The round-up-to-the-next-huge-page arithmetic is written out by hand in two places: once where a block is mapped and trimmed to a huge-page boundary, and once where a range is advised for transparent huge pages. The two copies can drift apart, and a reader has to check the bit mask in each one separately. I want this rounding expressed once, so both callers share it. Behaviour must stay exactly the same.

Today `map_block` over-maps a span and then computes `aligned` by adding `HUGE_PAGE - 1` to the mmap result and masking with `~(HUGE_PAGE - 1)`. It unmaps the slack before and after the aligned range. `advise_huge_pages` repeats the same expression to find `first`, the first huge-page boundary inside the caller's buffer. It rounds the end down to get `last`. The two round-up copies are textually identical, so the only real need is to stop duplicating them.

I'll add a small `huge_page_at_or_after(uintptr_t)` next to `map_block`, inside the existing `__has_include(<sys/mman.h>)` section, and call it from both places. The guard on `advise_huge_pages` requires that header plus `MADV_HUGEPAGE`, so the helper is always defined wherever it is used. It is also not compiled into builds that lack mmap, where it would only be an unused function. I'm deliberately not folding the round-down of `last` into a second helper: it appears only once and reads clearly as it is. The existing `round_up` is also the wrong fit. It divides instead of masking and goes through `checked_add`, so sharing it would change overflow behaviour in a `noexcept` function.

The mask only works because `HUGE_PAGE` is a power of two, which `MAPPED_BLOCK` presumably is. That is worth a static_assert if none exists. The helper keeps the old overflow behaviour near the top of the address space. A test should check four cases: an already-aligned address maps to itself, one byte past a boundary rounds up to the next boundary, one byte before a boundary rounds up to it, and zero stays zero.